Several test programs each carry their own copies of small helpers: reading a picture's pixels, building a picture with a colour function applied to every pixel, and writing fixture bytes. The copies drift apart in signature and body. The tests should share one definition of each, so they stay consistent and are easier to maintain.

This test file defines its own `mapped`, which takes a plain function pointer `ColorRef (*)(ColorRef)` and rebuilds the picture pixel by pixel through `p.pixel(x, y)`. Other tests define the same helper differently. One takes a `std::function`, and another walks `p.bits()` as a flat array. `pixelsOf` is duplicated in the same way, and one test has its own `writeBytes`. The duplicates exist only because nothing shared existed. I'm moving them into one header of inline helpers, and each test includes it.

For the shared `mapped` I'm using a template on the callable rather than keeping either the function-pointer or the `std::function` form. Plain functions and lambdas then both work without conversion. This file keeps only `gradient` and drops its local `mapped`.

The main risk is overload ambiguity or redefinition. Any test that keeps a local `mapped` or `pixelsOf` next to the include needs a look. The tests themselves pin the behaviour: their expected pixels should be unchanged.